When a file download in the updater fails, the log shows only that it failed, not why. A file from the site also has no size or speed limit. Downloads should respect per-file limits, and a failure should tell the user its cause, such as a cut transfer or a file that is too large.

Today FileDownloads::StartWaiting sets up each HttpGet with the URL, the target file name and the transfer timeout, and nothing else. So a file can be any size and can trickle in slowly as long as bytes keep moving. End emits Ended with only localPath, fullPath, archive and ok, so UpdateRun can log a failure but cannot say what went wrong. HttpGet now takes limits and records a FetchFailure whose Cause() returns one user-facing line. Here I pass options_.limits to each getter before it starts. In End, when ok is false, I add getter->Failure().Cause() to Ended, and pass an empty string when ok is true.

The getter is only released with deleteLater, so reading Failure() inside End is still valid. The Ended signal's signature changes, so a connected slot can now take the new cause argument. UpdateRun probably appends the cause to its log line. A test should check that a success emits an empty cause, that a failure past the size cap emits a non-empty cause, and that the limits reach each getter.